The WorkPool test that checks the pool keeps the first failure makes later tasks spin-yield until task 100 has noted its failure. That busy-wait ties up worker threads and leans on start order. The test should order the failures plainly, without spinning.

Today each task numbered above 100 loops on the firstNoted flag with std::this_thread::yield before it calls noteFailure(9). That holds only because a task started after task 100 is expected to see task 100 finish. Meanwhile every waiting task holds a thread and spins. With 4 threads and a line of 8, a whole batch can sit yielding. The test's real claim is that 7 is kept when 9s come later, and the spin only exists to force that order.

I want that order to come from the pool itself. I'll call pool.drain() in the feeder loop just before submitting task 200. Task 100 then has noted 7 before task 200 or any later task is queued. I'll have only tasks above 200 note 9, so 101 to 200 just count. The flag goes away, and the test also uses drain partway through, not only at the end. The 60 ms sleep in the first tasks still fills the line, so the feeder still waits. The test should still pin down that the kept failure is 7, that all 400 tasks ran, and that drain returns only once queued work is done.